During app quit, the advert feed is released before search rows and pages finish. A search answer arriving late can build result rows that then touch the gone feed and crash. Late answers should still build their rows normally, simply without the advert.

Today the SearchListItemWd constructor calls Ad::Instance() and connects to sAdInfoUpdate when the result is non-null. Instance() is documented as never making the feed, though, and the quit sequence calls KillInstance first. So the real need is an accessor that plainly means "the feed, or null once released". Several other places call Instance(). onAdInfoUpdate does, checking for null, and MusicHomePage's language handler and SearchPage::onSearchResult dereference it with no check at all. Those paths can run after the quit released the feed. I want one accessor, existing(), that returns s_instance and states in the header that callers must handle null. I switch every late-running caller to it and guard each dereference.

This guard-at-call-site approach is preferable to keeping the feed alive longer, because the quit order is deliberate. In the row constructor the connect simply gets skipped. In SearchPage, setting m_isSearchKeyword is skipped. In the home page, reloadData is skipped. The test announces a search, kills the feed, and delivers five results. It then recreates the feed for later tests and checks that the list holds 5 rows.